Starting the manager with song or setup files named on the command line does nothing with them, and a second start just raises the running window and drops its files. Both should open the named files into Effect Setup, relative names included, so opening from a file manager or shell works.

Today RunApplication never reads the command line beyond handing argc/argv to QApplication. A second copy calls notifyRunning() with no payload, so the running copy only gets activationRequested and brings its window forward. This header declares RefuseSecondCopy and RunApplication, so the helper that pulls files out of the arguments belongs here too, where the tests can reach it. I'll use QCommandLineParser with one positional argument and ignore the parse result, so an unknown option doesn't throw away the files. Each file becomes absolute through QFileInfo in the starting process, because a running copy has its own working folder and would resolve a relative name wrongly.

The same list then feeds both paths. notifyRunning takes the files. The first copy opens them through MainWindow::openFiles after startUp, deferred with a single-shot timer. openRequested goes out queued so a dialog doesn't block inside the socket handler. Tests should pin the program name being dropped, whole paths kept, relative paths made absolute against the working folder, and no files giving an empty list. They should also check that names with newlines and non-ASCII characters pass to the running copy intact, and that a start with no files only raises the window.